The git revisions header and its source do not match the project's formatter. Several declarations and expressions are wrapped differently from what the formatter produces at the configured line width, so a formatting check flags them and later edits pick up unrelated whitespace churn. Bring them in line with no change in behaviour.

In the header, the `openFor` declaration is split over two lines, and the trailing parameters of `enterSubmodule` are wrapped earlier than they need to be. Both should be laid out the way the formatter wants: `openFor` fits on one line, and `enterSubmodule` should move `tree` up so that only `why` wraps. The source file has the same kind of drift. The ternaries in `submoduleName`, `unreadableRepository` and `resolve` are wrapped by hand, as are the `next.insert` call and the parameter list of `files`.

I am only changing whitespace and line breaks. Signatures, parameter order, string text and the nesting of the conditionals stay exactly as they are. The new history-counting source probably gets formatted the same way as it goes in. There is nothing to test for behaviour. What needs pinning down is that the build still passes and that running the formatter over these files produces no further changes.